When opening, saving, undo or redo runs into a problem partway through, the window shows a message box, but the pointer keeps showing the busy cursor over that box. The box is waiting for the user to click OK, so a "wait" pointer is misleading and makes the program look hung. While such a box is up in the middle of a long command, the ordinary arrow should show. Once the box closes, the busy cursor should return until the command finishes. Beeps, which need no click, should keep the busy cursor. Nothing should change outside a long command.

Today the long commands (open, save, undo, redo) put up the busy cursor for their whole run. The file-name dialog is kept out of that already. The test LongCommandsShowTheBusyCursorWhileTheyWork records a plain true or false from BusyCursorShown() at each dialog, message and beep. It expects true at every message. So a "missing companion" message, an unreadable-file message, the command-line "file missing" message and the failed save all sit under the wait cursor, even though each one blocks until the user clicks.

The fix belongs where the boxes come from, not in each command. ShowMessage and ShowExceptionMessage are the two places that put up a box needing a click. I'll add a small scoped guard, TArrowCursor, next to the existing busy-cursor class in BusyCursor.h. Inside a busy scope it shows the arrow on top of the busy cursor and takes it away on destruction. Outside a busy scope it does nothing. I prefer layering an arrow over the busy cursor to ending the busy scope early and starting it again. Busy scopes may nest, and a guard that only covers the box leaves their bookkeeping alone. In ShowMessage the guard must come before the MessageHook check. Otherwise the test hook, which stands in for the real box, would never see the arrow. Beeps keep no guard on purpose, because a beep asks for nothing.

A true or false value is no longer enough for the test. "Arrow over busy" also counts as an override cursor, and how BusyCursorShown() answers in that state still needs a look, so the test shouldn't rely on it there. I'll have the test classify the pointer three ways from QGuiApplication::overrideCursor(). No override cursor means Plain. An override whose shape is Qt::ArrowCursor means ArrowOverBusy. Otherwise it is Busy when BusyCursorShown() says so, and Plain if not. The lambda that answers the picture dialog has to capture this classifier as well.

The expectations per case then become these. Opening from the menu sees Plain at the dialog, then ArrowOverBusy at both companion messages. The unreadable open and the missing command-line file each see ArrowOverBusy. The save into a missing folder sees Plain at the dialog and then ArrowOverBusy. Undo and redo with nothing to do only beep, so they stay Busy. This pins down three things: the arrow shows exactly over boxes, beeps don't get it, and the dialog stays free of both the busy cursor and the arrow. The existing check that the plain pointer is back after every path stays as it is, which covers the guard being removed cleanly as well as the busy scope.

Edge cases: ShowExceptionMessage can be reached from the application's notify path outside any command, and there the guard must be a no-op. That is why it has to check whether a busy scope is live rather than always pushing an arrow. The guard is also non-copyable so that its single pop can't be doubled.